Size-estimate sample encodes currently run at normal priority, so while the app weighs samples in the background the user's machine slows down for work nobody is waiting on. These encodes should use only CPU time that no other program wants.

The encoder channel starts its child through `FProcess` with ordinary scheduling, so every encode competes equally with whatever the user is doing. I want a per-channel switch that affects only runs started after it is set, so the new sample lane can opt in while probes and real conversions keep normal priority. QProcess has no priority setting, and wrapping the command in `nice` would leak into every argument list. So I use `setChildProcessModifier`, which runs in the child between fork and exec. Because it replaces any earlier modifier, I must repeat `setpgid(0, 0)` and `PR_SET_PDEATHSIG` with `SIGKILL`. The channel probably already installs those somewhere, which still needs a look.

`SCHED_IDLE` may be refused in some environments. I also set niceness 19 and ignore both return values, so whichever one is granted still holds. A run at idle priority can take a long time on a busy machine, so the queue's run limit has to be generous. A test should start a short-lived child after calling the switch, then check its policy with `sched_getscheduler` and its niceness with `getpriority`. It should also check that the child leads its own process group.